In the Shell Settings editor, once a category is chosen its fields stay filled with it. There is no plain way to clear the fields and start a fresh category or application to add. Users need a "New" action for each pane that clears the choice and the fields, so a new entry can be typed and then added.

Today the category and application panes have Add, Change and Remove buttons. The fields mirror whichever row is selected, so after the editor opens on the stored settings, the category name already reads "Office". To add a new category, the user has to overwrite an existing one's values. I'm adding a "New" button to each pane, registered in kActions the same way as the others. NewCategory sets selectedCategory and selectedApplication to -1, refreshes the categories and focuses the name entry. NewApplication clears only selectedApplication, refreshes the applications and focuses the app name entry. I prefer resetting the selection over wiping the entries by hand, because the refresh already derives the fields from the selection.

The existing startup test should pin this down. The category name starts as "Office". After clicking shell-category-new the name is empty and shell-app-list has no rows, since no category is chosen. shell-app-add is also insensitive, because an application needs a category to go into.